Nothing in the tests checks how the PNG optimiser does on one-bit scanned pages. Those pages differ a lot in which row filter suits them. A blank page does well under any filter. Text and dithered photographs do best unfiltered. Hatched line drawings favour Up. If the optimiser picks badly, it writes a file larger than a plain fixed-filter encoding would have been, and nobody notices. I want a test that proves the optimised file is never larger than the codec's own output under any single filter, for realistic letter-sized pages, while the pixels still come back unchanged.

The row-filter tests already build a pngfamily::StoredRows by hand from a StoredPng. They copy width, height, RowBytes and the raw bytes, then compare the codec's filtered output with what libpng makes. I am about to need the same StoredRows for each page in a new test, so I will pull that setup into a small helper, StoredRowsOf. The packed-rows test will then call it instead of filling the four fields itself. That keeps its behaviour the same and leaves one place to build the struct.

The missing check is a comparison against a baseline, and the baseline has to match what the optimiser itself could write. The fair baseline is the codec's own FilterRows under one fixed filter, deflated by zlib at its strongest: level 9, window bits 15, memory level 9, default strategy. That is probably how the optimiser runs zlib, though it still needs a look. The result then goes through pngfamily::Assemble, so the byte count includes the chunk overhead. Comparing against libpng's own encoder instead would mix in a different filter choice and different framing, so the bound would say less. I will loop over None, Sub, Up, Average, Paeth and Adaptive, and require the optimised size to be less than or equal to each. Less-or-equal is right because the optimiser may land on exactly one of these encodings.

The pages need to stretch the filter choice in different directions. A blank white page is the easy case, where every filter gives runs of one repeated byte. Text comes in two forms: a few lines on a mostly empty page, and a full page of up to 80 lines. The letters are made-up glyphs of stems, bars and diagonals on a 5 by 7 grid, drawn at double size. The lines are ragged, and a paragraph's last line stops about half-way, so rows are not uniformly periodic. Hatched ink is steep one-pixel strokes, where each row is nearly the one above shifted slightly. Up should win there, and unfiltered deflate can only match in pieces. The dithered page is Floyd–Steinberg diffusion of a smooth shaded field with a little grain, which behaves like noise to every filter. I will use half the page size for it, since the error diffusion runs on doubles and a smaller page keeps the test cheaper.

The size is a letter page at 200 dpi, 1700 by 2200. I want it taller than the row count at which the optimiser still tries its near-optimal parse, so the test covers whatever path it takes on big inputs. A one-bit page of this size is still well under a megabyte, so the test stays reasonably quick. I believe the threshold sits below 2200 rows, but that still needs confirming.

A few edge cases need care in the generators. 1700 is not a multiple of eight, so the last byte of each packed row has padding bits. FilterRows and the optimiser must both handle that, and the round-trip check will catch a mistake there. TextInk must stop adding lines before the bottom margin, so asking for more lines than fit simply fills the page. HatchedInk must clip strokes whose slant carries them off the edge. The dither must not spread error past the last row or outside the columns.

Beyond size, the test decodes the optimised file and the plain encoding and requires the pixels to be equal, so a smaller file can never pass by losing data. SCOPED_TRACE with the page name, and the filter number in each failure message, will show which page and which filter beat the optimiser if the check ever fails.